The demo screenshot program still treats the visit history list as a bare tree widget. It includes the old report list view header and selects the first history entry by reaching into topLevelItem(0) and marking it selected. The list views across the application are moving to a shared list view class, so this code no longer fits the list's real interface. The screenshot program should build against that class and select the row through it, so the history screenshot still shows a selected entry. A few long calls should also be rewrapped to the current formatting.

Right now the demo program includes "ui/clients/ReportListView.h". In the history-visit step it handles the TFormVisitChanges dialog with changes.ListViewChanges()->topLevelItem(0)->setSelected(true), which is tree-widget item access. The changes list is becoming a TKuvoListView that works on rows and a model. The same move shows in the tests, which now call RowCount() and SelectRow() on ListViewChanges() and drop their private Column and SelectRow helpers. Once that accessor returns the new type, the item-based call stops compiling, or at least stops meaning anything. So the include changes to "ui/lists/KuvoListView.h" and the selection becomes SelectRow(0).

I could instead find the child by object name with findChild<TKuvoListView*>, as the settings and invoice screenshot programs now do for their lists. That isn't needed here, because ListViewChanges() is still a typed accessor the tests use directly, and calling it keeps the lambda short. The tests call clearSelection() after SelectRow() in one place. Whether SelectRow also sets the current index, and whether the dialog's memo updates on selection the same way it did for setSelected, is worth confirming. That memo text is what makes the screenshot useful. The history must also have at least one entry so that row 0 exists. Earlier steps in this program create the visit and change it, so it probably does.

The rest of the work is formatting. The TAttachments::Add call and the two WhileModal lambdas for the attachment-dialog screenshots get wrapped more tightly, matching the clang-format reflow in the test files. Nothing about behaviour changes there. There is no unit test for a screenshot program. The check is that it builds and that history-visit.png shows the first row highlighted with its memo filled in. The ChangeWindows tests already cover SelectRow driving the memo.